The same "real to 32-bit integer, saturating at the ends, NaN gives 0" conversion is written out by hand in several places: the text layout code, polygons, the RAM stream's ReadDouble, and graphics. Some copies round and some truncate. They risk drifting apart. Every one of these callers should follow one shared rule, so that text widths, line limits and other values convert the same way everywhere.

Here PDFText keeps its own saturate helper in an anonymous namespace. It returns 0 for NaN, clamps at the qint32 limits, and otherwise truncates. It has two callers. CalculateActualWidth rounds the widest cached wrapped line width first, then saturates. SplitAtHeight floors height over pitch, then saturates. PDFPolygon, PDFReadOnlyRAMStream::ReadDouble and PDFGraphics::toWhole each carry a near-identical copy. I want one rounding conversion and one truncating conversion in Globals.h, and every site should go through them.

CalculateActualWidth then uses the rounding form, Globals::ToInt32, which is what PDFGraphics::toWhole maps onto. SplitAtHeight keeps the explicit std::floor and uses Globals::TruncInt32. The value is already integral, so truncating it cannot change it. Keeping the floor makes negative fractions go down rather than toward zero, and the later clamp to 0 still applies. Once saturate is gone, the <limits> include can go, but <cmath> stays for std::floor.

I still need to confirm that ToInt32 rounds the way std::round does, halves away from zero. The NaN rule also has to hold after rounding. Tests should cover these cases:
- a NaN width gives 0;
- a very large width saturates to the qint32 maximum;
- a half-way width rounds as before;
- SplitAtHeight with an infinite height yields the maximum limit;
- a NaN or negative height keeps nothing;
- a non-positive pitch keeps nothing.